The count of unasked answers is a single figure, but today its logic is spread across the link class. There is a separate assembler, a counter, a remembered last-asked address and a helper, all of it private state mixed in with the exchange logic. That makes the behaviour hard to test on its own and easy to break when the link changes. The counting should live in one small, self-contained piece the link drives. The reported value must stay the same: whole answers from the board asked last that no owed request of this link matches.

Right now the link holds m_unaskedAssembler, m_unaskedAnswers and m_askedAddress and touches them in several places. portOpened() zeroes the count and clears the assembler. transmit() and reset() clear the assembler, and transmit() also records the address. countUnasked() runs on each received chunk unless receive() has already returned early. Once an address has been asked, countUnasked() feeds the chunk to the assembler at that address and parses whole answers. It then increments the count for each answer that fits neither the in-flight request nor the late request while the late window is open. The logic is sound, but it is scattered, and the owed check reaches straight into link state.

I'll move it into an UnaskedAnswers object. It gets restart() for a newly opened port, dropPartial() where only the partial buffer goes, asked(address) on transmit, and take(chunk, inFlight, late), where the caller passes in the owed requests as pointers that may be null. The new class probably needs its own answerFits. Passing the requests in keeps the object free of link internals and makes it testable without a port. The distinction between restart() and dropPartial() matters: reset() and transmit() cleared only the assembler and kept the count, so they must keep doing that. The late pointer must stay null unless lateWindowOpen() is true, just as the old condition required.

Tests should pin down several cases. Nothing is counted before any request has been asked. An answer matching the in-flight request is not counted, and neither is one matching the late request inside its window. A late-window-style answer is counted once the window has closed. An answer split across chunks is counted once. After dropPartial() the count is kept but the half-assembled bytes are forgotten. The header just forwards unaskedAnswers() to count().